Printouts listing a person's pay history (the per-state rows in reports and the yearly sheet's rate block) show each row's own stored wage. The master record can differ, for example when a tariff binding voids a stored wage. Each state should print the pay the master record shows for that state, on a sensible day.

The pay data set already computes a state's effective pay for a given date through PersonDataSet::fill, and accountHourRate shows how the hourly rate follows from PLohn and TarZulage. What is missing is a shared rule for which day to ask about for each state. I want one helper that both the report renderer and the yearly sheet can call. It takes the printout's key date, the state's first day and the first day of the next state. If the printout falls before the state, or has no valid date, the helper uses the state's first day. If the printout falls after the state's last day (the day before the next one), it uses that last day, never earlier than the first day. Otherwise it uses the printout date. The result is the state valid at the printout, and earlier states as they stood at their end.

I put the declaration in its own header, stateday.h, which both callers include next to persondata.h. Each caller has to work out the next state's start on its own. The renderer does it from the sorted start dates, and addRates goes back from the year's end. A test should cover these cases. A printout inside the state gives that date. An invalid or earlier printout gives the first day. A later printout gives the last day. A state with no successor gives the printout.